The line tokeniser benchmark tokenises the same five hand-picked lines over and over: a plain line, a circle, a text with Shift-JIS bytes, an attribute and a segment. With so few inputs repeated in a tight loop, the branch predictor learns them, and the throughput figure looks better than what the reader sees on a real drawing. I want the benchmark to measure tokenising across the many different lines of a realistic drawing of around ten thousand entities, handled the way the reader handles them. Bytes per second should still be reported.

Today BM_TokeniseLine holds a fixed array of five strings. Each iteration copies every one into a work buffer with assign and calls TokeniseLineInPlace on it. It then reports bytes processed as iterations times the summed length of the five strings. Because the tokeniser branches on the first characters, on quotes and on number shapes, cycling through five inputs lets the predictor memorise the pattern. The number it gives is optimistic and tells me little about a real file.

Rather than hand-writing more literal lines, I will use the interchange generator the test support already has. I build GeneratorOptions with Entities set to 10000 and take the Bytes of GenerateInterchangeFile, which gives realistic variety without maintaining a corpus. The tokeniser works in place and writes into the buffer, so each iteration needs a fresh copy. I do that copy with assign between PauseTiming and ResumeTiming, so the copy of the whole file is not counted against the tokeniser. Pausing has some per-iteration overhead, but with ten thousand lines per iteration it should be small. Inside the timed part I walk the buffer the way the reader probably does. I find each '\n' with std::find and strip a trailing '\r' if one is present. I tokenise the range between, keep DoNotOptimize on tokens.Count, and step past the newline. If the last line has no newline, find returns end, next becomes end plus one, and the loop stops because line is no longer less than end. That holds as long as I compare rather than dereference. I get the next pointer before trimming the '\r' so the step stays correct.

Bytes processed becomes iterations times the size of the generated file, including the line terminators. The benchmark is renamed BM_TokeniseLines to reflect the change. I need the algorithm header and the generator's header, and the benchmark target probably has to link the support library that provides the generator.